The channel, bank, scan-edge and link cells, including the route call-sign cell, build their converter context their own way, with date order and position format pinned to zero. The list sheets use the document's date order and the image's position format. All cells should share one context so they stay consistent.

Today RouteCallSign calls channelcase::Converters, which returns ConverterContext::FromSettings(ctx.settings, 0, 0). Its reasoning is that these cells show no dates or positions. listcells::ConvertersFor builds the same context but takes the host's DateOrder and the image's kPositionFormat byte. Two nearly identical helpers invite drift. I will drop the channel-case one, point RouteCallSign and EditNameField at ConvertersFor, and include ListCellKit.h here. I could instead keep a thin wrapper in the channel kit, but that only hides the duplication. Since these cells probably show no dates or positions, I expect no visible change, though I should confirm that for the route call-sign editor.

ConvertersFor has to accept a const indActiveCell&. That only works if host.DateOrder() and common.Get8 can be called on a const cell, which still needs a check. The channel kit header stops including ConverterContext.h, so any other file that relied on that include must now include it itself. A test should check that editing a route call sign gets the same languages and switches from the settings as before, and that a channel name edit still writes back blank-padded bytes.